The telemetry listener raises the runtime-done signal before it queues the platform.runtimeDone event. A window that wakes on that signal and drains straight away can therefore miss the very event that woke it. The runtimeDone event must already be in the queue whenever the signal is seen.

The listener also reads its port, queue capacity and AWS_SAM_LOCAL from global configuration and the process environment, so tests have to change globals and unset variables. The start-up code should pass these values in instead.

Destroying the listener should not stop or join its serving task. Stopping belongs to the shutdown sequence.

Today the handler loops over a decoded batch. When an event's Type is platform.runtimeDone, it logs, posts true to runtimeDoneChan, and only then posts the event into logEvents. The window wakes on that signal and drains the event queue at once, so it can find the queue without the runtimeDone event it was woken for. The existing test even bakes this in: its name says the event is signalled before it is queued, and it expects exactly one queued event while the handler is blocked on a full signal.

The fix for the ordering is to post the event into logEvents first and raise the signal afterwards. I keep the debug log at the point of recognition. The rule for a closed signal stays as it is: a post to a closed signal is dropped. Since the signal post now comes last for that event, the old note that the handler "goes on queueing the event" no longer applies. The header comment should state the new guarantee instead.

Separately, the listener pulls config::C.Listener.Port and config::C.Telemetry.ChannelBufferSize from globals. It also reads AWS_SAM_LOCAL through std::getenv inside listenOnAddress. That is why the test fixture sets the port to 0, sets the buffer size and calls unsetenv in SetUp. Rather than keep a host override as the only option, I want the options to carry everything: the port, the capacity, a local-mode flag and an optional bindHost for tests. listenOnAddress then becomes a pure function of port and localMode. NewTelemetryApiListener takes the options with no default, because a default would silently hide the configured values. The processor's New becomes the place that reads the config and asks its Host for AWS_SAM_LOCAL. That also means it receives a Host, which it passes on to the extension client as well.

The destructor currently calls Shutdown and joins the serving thread. It detaches instead when it runs on that thread itself, which shows that the last reference can be dropped from inside serving. I'd rather the serving task hold the listener alive by deriving from enable_shared_from_this. Then dropping the outside reference neither stops nor blocks, and Shutdown stays the single way to stop. The std::thread member and the destructor go away. The thread is probably created in Start, owning a shared_ptr to the listener, so the thread include moves to the implementation. serve can take the server by const reference. One consequence is worth documenting rather than hiding: a listener that is never shut down keeps serving until the process ends. Callers on the start-up failure paths should be aware of that, and they still need a look.

On edge cases: with a negative capacity, the existing negative-capacity check in the factory should now read options.capacity. With port 0, waitListening still reports the chosen port. In the bindHost path, the address is built from options_.port, not from config.

For the tests, the fixture drops its config and environment setup and instead shuts the listener down in TearDown, since destruction no longer does. The ordering test should be renamed to say the event is queued before it is signalled. It should expect two queued events, with no response sent while the signal is full. The full-queue test should check that the second connection's runtimeDone b1 ends up waiting on the event queue, and that the signal stays empty until b1 is actually queued.